Text normalisation today reads numbers and signs one character at a time, using only the abbreviation table. The speech engine needs fuller readings from a data file that sits next to the abbreviations file and shares its name with a ".nor" extension. It should be loaded along with the other text data, in the engine's order, and used during normalisation. The engine is still given exactly five file paths, so the sixth has to come from the abbreviations path.

The loader header describes five files: rules, exceptions, abbreviations, prosody and the diphone list. ttsTextFilesFrom builds TtsTextFiles from a fixed array of five paths, and loadTtsText loads them in the engine's order, stopping at the first failure. The normaliser is now going to take a readings table next to the abbreviations, because it first runs token readers over the text and only then the character reader. So the loaded data has to carry readings, or there is nothing to pass in.

The engine's interface still gives five paths. Widening the array to six would break every caller for a file that always sits beside the abbreviations, so I keep the array at five. I add a readings path to TtsTextFiles and a Readings member to TtsTextData. ttsTextFilesFrom will take the readings path from the abbreviations path by swapping its extension for ".nor". I load the readings together with the abbreviations, so the loading order in the comment stays correct. I keep the four TtsTextLoad values as they are. Whether a missing or bad ".nor" counts as kAbbreviationsFailed or quietly leaves the readings empty still needs a decision in the implementation, and I should check how other callers expect it to behave.

Callers of normaliseText also change, for example the fuzzer, which passes empty Readings. Tests should check that ttsTextFilesFrom derives the ".nor" name correctly, including paths whose directories contain dots and names with no extension. They should also check that loadTtsText fills in the readings and still stops at the first failure.